The stock note binding test expects the cash operation never to preview a paid document. When a document is annulled but its note is kept, it stays stored, and the cash operation should still preview it. The test must check for that.

In TheNoteIsFoundUnderTheKindItIsBoundTo, the branch where the note is still bound checks the lookups string. It hard-codes "cash previews -1" for every release case. That is only right when the paid document is gone. Under Release::AnnulKeepingNote the document is annulled but still stored, so the cash operation that paid it should preview it under its kind. This probably follows from the wider work on tracking items by row rather than by name. Loosening the check would hide this, so I make the expected value depend on the case: kind for AnnulKeepingNote, -1 otherwise.

I build the string with a second arg. The offers part keeps the third section of binding(note), and the cash part gets QString::number(paid). A short comment explains why an annulled document is still previewed. The other checks in this branch stay the same. The else branch, where the binding is empty, is not touched.